When the command-line tool converts a document (native, RTF, or fetched over HTTP or FTP) to a text file, it writes bare UTF-8 with only LF line endings. Windows tools such as Notepad may then guess the wrong encoding and mangle the Chinese text. Text output should instead start with a UTF-8 byte order mark and end every paragraph with CRLF. This applies to every text write: convert, and save-copy to a text name.

Today the text export writes each paragraph's UTF-8 text followed by a single "\n", with nothing before the first byte. So "中文 bold" from an RTF comes out as "中文 bold\n", and a file served over HTTP or FTP comes out as "from a server\n". A Windows reader that sees plain bytes with LF endings probably falls back to a legacy code page and shows the Chinese as garbage, and older editors also run the lines together. The cause is the writer, not the input path. That is why I want the fix in the one routine that serialises paragraphs to text. I don't want each CLI command or each source handling it separately. A fix in the writer covers native, RTF, HTTP and FTP input alike, and any caller that saves under a text name. I still need to check that save-copy to a .txt name goes through the same writer.

Rules to pin down: write the three-byte BOM EF BB BF once, at the very start, and end every paragraph, including the last, with "\r\n". Any existing trailing newline becomes "\r\n" like every other paragraph end. In the input tests I split the BOM literal from "from a server" with adjacent string literals. Otherwise the "f" would be read as part of the hex escape. The CLI tests for convert and the save-copy test also need to expect the exact bytes, BOM included. That way a missing BOM, a stray LF, or a doubled BOM all fail.